Audit log entries name only the operator who acted, and not the account the action was for. A print or view job handed to Tessaro by the main program already carries an account number with its rows in table 008, but the log drops it. A reviewer cannot tell which account an entry concerns, and cannot narrow the log to one account. Every entry should record the account number beside the operator name, and the log should be searchable by account. Entries written before this must still verify as they stand.

Today the audit actor is a single name, and `audit::setActor(QString)` is what every entry takes its operator from. The job Tessaro picks up in `Timer1Timer` comes with its rows in the temporary record table. Those rows were appended with an account code, CZ002 in my test data, alongside the operator written to the profile under CanShu/CaoZuoYuan. The account is known at that point, but nothing carries it into the log. The fix is to make the actor a pair, an account and an operator, so `setActor` takes both. `Entry` gains an `accountNumber` and `Filter` an `accountNumber` field, and `count` and `page` can filter on it.

Changing the signature instead of adding a second setter means every caller must decide what the account is, and the compiler finds each one. This test file's init and cleanup reset the actor, and they now pass two empty strings. The other audit tests, the window tests and the anchor tests need the same update. Details that name operators probably pick up the account too, in the form "CZ002 王老师". The hash chain is the delicate part. Once the account number becomes part of an entry, entries written under schema version 7 hashed fields that did not include it. Verification has to accept those as they are, both with and without the installation key, and must not flag them as tampered. The anchor test should rebuild that older hashing independently and check that such a chain still verifies.

For Tessaro, the test writes a record and a job with account CZ002, sets function 004 and operator admin in the profile, and runs `Timer1Timer`. It then reads every entry newer than the count taken beforehand and expects exactly two, each reading "CZ002 admin". Filtering the log on account CZ002 should also return a count of 2. That second check covers the new filter field as well as the value that gets stored.